Counting a very large text with many different words costs far more memory than it should, and finishing the table (sorting it) is slow. The memory limit is reached, and the out-of-memory message appears, well before the data really fills the machine, partly because growing the word records briefly needs the old and the new copy at once. After sorting, the passes over the sorted table also jump around memory. I want lower peak memory and a faster finish on large inputs. Word order, counts and the sorted output must stay exactly as they are now.

Today the word table keeps its records in a std::vector that grows by reserve. Each growth copies the whole array, so the old and the new array are both alive at that moment. The open-addressing index is resized whenever size()*2+2 exceeds its entry count, which keeps it at least half empty. In Finish, the records are sorted by (OrderHead, record) pairs, and Permute then moves each record in place by following the cycles of the permutation. Every step of a cycle depends on the one before it, so on a large table it is one cache miss after another. The words themselves stay wherever Append first put them in the 1 MiB blocks. After the sort, walking the records in order therefore reads word bytes scattered across all the blocks.

I am replacing the vector with a malloc'd array held by a unique_ptr that has a free() deleter, plus my own count_ and capacity_. Growth goes through realloc, which for large blocks can remap pages instead of copying. If realloc fails, I undo the Charge and throw bad_alloc. On success I release the old pointer before resetting, because realloc has already freed it. Records() becomes a std::span. OrderEqualKeys only needs the span, but every other caller of Records(), size() and the vector interface still needs a look. Reset has to zero count_ and capacity_ too.

For the index, a quarter of its memory is spent just on being half empty. I am putting the threshold in one place, Full(words, entries), which is true when words*4+4 > entries*3. That allows about three entries in four to be used, and probes stay short at that load. The check is used in Expect, in RebuildIndex (with count_+1), and in the two insert paths, so the rule cannot drift between them.

Permute becomes a gather into a fresh array. The loop prefetches 16 entries ahead, and since the reads are independent, the memory system can serve many of them at once. When the whole table is permuted (lo is 0 and n equals count_), the gathered array simply replaces records_. Its capacity is then exactly n, so I subtract the unused capacity from charged_. For a sub-range, I memcpy the gathered records back at lo. Finish then repacks the words into new blocks in record order, copying the word plus the stored sort key (2 plus the key length) for ownKey records. It adjusts charged_ by the difference in block count and leaves blockUsed_ at the last block's fill, so later appends continue correctly.

Large randomly read arrays also suffer TLB misses. I am adding a madvise(MADV_HUGEPAGE) hint for the index and the records array. It applies only to the 2 MiB-aligned interior, and only when the buffer is at least two huge pages. It is a hint, so its result does not matter. A POSIX header comes in with it.

Tests should check that Finish produces the same order and counts as before, including words that differ only in case and words with their own sort key. A Permute over a sub-range with lo > 0 must leave the records outside the range untouched. Words and SortKey must read back correctly after the repack, and words appended after Finish must work. Reset followed by reuse, and the index boundary where Full first becomes true, should also be covered. The charged total should return to its expected value after Finish.